Multi-line bounded labels clip or crowd text whose glyphs draw outside the line box. Tall letters from a fallback font, colour emoji, and marks stacked above or below a letter can be cut off at the top or bottom of the label, or drawn touching its edge. Bottom and centre alignment can also land the text on a fractional pixel. The reported height and the drawing should cover every row the shown glyphs actually ink, with a clear pixel to spare. That includes the shortened last line with its ellipsis. A line that cannot fit with its glyphs should be dropped instead of clipped.

Today `fitWithin` keeps each wrapped line while `line.y() + line.height()` stays within the limit, and takes the last kept line's bottom as the height. That height is both what `heightAt`/`measuredHeight` report and what `paintEvent` uses to place the text. `paintEvent` starts at the room's top-left and shifts down by `room.height() - fit.height`, or half of it, with no rounding. It then clips to the room. The line box comes from the primary font's ascent and descent. Glyphs from a fallback font or an emoji face can ink well past it, and the clip cuts them. Their first or last inked row can also coincide with the label edge. The fractional offsets add a second problem: the rows I count and the rows actually painted can differ by one.

The fix is to measure ink rather than line boxes. For each glyph run in a line, I take each glyph's `QRawFont::boundingRect`, place it at the rounded baseline (glyphs are drawn on whole pixels), and widen the line's rows to the floor and ceiling of that ink, plus one row. Only the first line can reach above the top and only the last can reach below the bottom, so those two are the only lines I measure. The font's metrics won't do, because they know nothing of fallback fonts. Measuring every line would waste work on the lines in between.

Reading a glyph's bounds can mean decoding a colour emoji bitmap, so the results need caching. I plan a small cache per font and glyph. Fonts are found by linear search with `QRawFont`'s equality, and each holds a hash from glyph index to rect. The label keeps one cache per text, reset when the text changes, because measuring and drawing ask about the same glyphs. The static `measuredHeight` gets a throwaway cache. `Fit` gains a `top`, which is zero or negative when the first line's ink rises above it. Its height becomes the span from `top` to the last line's ink bottom. If that span exceeds the limit, I drop lines from the end. The first line is always kept when its own box fits, with the height capped at the limit, so a label never goes empty just because of overhanging ink.

The elided last line needs its own check. I want elision to go through `TruncatingLabel::elided` rather than `QFontMetricsF::elidedText`. Re-laying out a shortened line can change the glyphs: a letter that joined the next word in Arabic takes its final form and may reach further. So `shown()` loops. It fits, elides, lays out the elided line, and measures its rows. If the rows leave the room and more than one line is shown, it retries with at most one line fewer. When the elided line is the only line, its top counts too.

In `paintEvent`, the origin moves up by `fit.top` so overhanging ink falls inside the room. The bottom and centre offsets are floored so painting starts on a whole pixel, matching how the rows were counted. The header needs a forward declaration of the cache class and two mutable members.

A test should render labels of each kind and alignment with hostile values: emoji, combining marks, and right-to-left text. It should check that no inked pixel sits on the widget's outer rows and that nothing is cut. Right-to-left values probably belong in the shared hostile set, and the left-to-right server-text test should cover more widget kinds.